On a small screen, about 768 points high, the Navigation panel opens over the bottom rows of the Info panel. Opening the Info panel over a Navigation panel that was left in that spot does the same. The two panels should never cover each other, and both should stay wholly on the screen, whichever one was shown first.

The navigation panel's controller places its window in a few situations: on first showing, when the main window leaves full screen, and when the frame is resized to fit the current file's thumbnail. None of these take the Info panel into account. On a short screen their default places overlap. I'll give the controller a non-owning pointer to the Info panel's window and a method that moves the Navigation panel beside the Info panel only when the two intersect. The smaller panel is the one that moves. The new placement helper tries left, right, below and above, in that order, and keeps the current origin if none of those fits on the screen. The controller calls the method while showing, before it orders the window front, after leaving full screen, and after a resize.

The Info panel also has to call the method when it shows or changes size. The view mode can wire this through a place-changed handler, which it clears in its destructor before the controller is reset. One edge case is a first place over the full screen that is still held. Moving the panel for the Info panel must not count as a move by the user, so I'll check whether the place is held before moving and, if it was, pass the new origin on afterwards. The test sets the window to 1024 by 768 and shows Info, then Actual Size. It then hides Info, moves the navigator onto Info's old origin, and shows Info again. Both times the frames must be disjoint and each must lie inside the screen.